The port simulator has no way to act out a device being unplugged while a program reads from it. It can only stop sending or send nothing. The detection code therefore can't be tested or benchmarked against a hung-up port, a port that disappears, or one that comes back later. I want a `--port` mode, given as `N:vanish-after:RATE:BYTES[:FILE]`, that behaves like an NMEA device and then vanishes after BYTES bytes of one open.

ParsePortArgument decides which modes need a rate with the `wantsRate` test, which today covers nmea, gn, alive-then-silent and stop-after. The stop-after branch parses a fourth field into `device.bytesPerOpen`, allowing 1 to 100000000, and reports "stop-after needs RATE:BYTES" on failure. The new mode takes the same RATE:BYTES shape. So I add it to `wantsRate` and let it share the stop-after branch. The branch picks its target through a pointer: `bytesPerOpen` for stop-after, or a new `DeviceBehaviour::vanishAfter` field, where 0 means never. The error message is built from `mode` so it names whichever mode was given.

Everything else stays common to both modes. That includes the rate range, the byte range, `atOwnRate` set to text, and the optional FILE handled after this point. That is why I merge the two instead of writing a copy.

Parsing is only the entry point; other code has to change with it:
- the device code needs to act on `vanishAfter`: hang up the pty, remove the link, and replug later;
- the main loop has to wake for the replug;
- inotify has to notice that the dead node was released;
- the usage text needs the new mode.

A test should check that `vanish-after:4800:300` parses, and that a missing BYTES field gives a clear error naming vanish-after.